When another page of a large object listing arrives, or a transfer reports progress, the browser rebuilds every row from scratch, so big folders get slower with each page they load. A page that only adds entries should cost only the rows it adds.

Today reloadRows builds the full row list with BrowserRowBuilder::build and hands it to setRows on every change, whether it is a bucket switch, a search or just one more page. The view cannot tell these cases apart. A longer `objects` vector could be a new listing that happens to be longer, or the old one with a page appended, and only an appended page keeps every existing entry where it was. So the state has to say when its vectors were replaced rather than grown. I am adding a counter next to m_objects and m_prefixes, exposed as listingGeneration(), and bumping it on a listing, a switch or a search, but not when a page is appended. That is sturdier than comparing the contents of the vectors. I still need to find every place in the state that assigns or clears these vectors so that each one bumps the counter.

The view keeps a record of what it last built: the generation, the prefix, the bucket, the counts, where the object rows start, and the task fields the rows depend on. If any of these differ, or a count shrinks, it rebuilds in full. If nothing changed, it leaves the rows as they are. Tests should cover three things. A page append must not bump the generation. A switch or a search must bump it. A progress update must leave the rows alone.